RSA decryption still computes the private power through the general modular exponentiation. That path then converts the recovered block to octets by inspecting its value. Both the exponent and the plaintext block are secret, so decryption's running time and memory accesses should not depend on either. The recovered block should also not linger in memory afterwards.

Today `decrypt` rejects c ≥ n, then computes `pow(LvZn(c, &n), privateKey->getD()).getN()` into an `LvN`. It writes that value with `getOctets(plainText, k, 1)`. The general `pow` steers its windowing by the exponent bits, which here belong to d. Building an `LvN` and serialising it probably looks at the value's used length, and that depends on the plaintext. Signing gets the same treatment with a private-key power routine, `privatePower(value, words)`, which leaves the result in an `LvWordMem`. I reuse it here so both private operations share one constant-time path, including CRT where the key has it.

Unlike signing, nothing here is declassified, because the plain block stays secret. I write it with `longvCtToOctets` into exactly k octets straight from the words. That keeps leading zero octets without branching on them. Then I wipe `mw`. The c ≥ n check stays as it is.

Tests should round-trip plaintexts with leading zero octets, values close to n, and keys with and without CRT data.